Skinned windows cannot be used from the keyboard or by screen readers. A skin has no way to mark a button as the window's default for the return key. Option and check boxes do not tell assistive tools when their state changes. There is also no sensible place to draw a keyboard focus outline around an option without covering its box image. Keyboard and screen-reader users need all of this to work the dialogs.

Today CButtonUI::Event hard-codes space and return as the activating keys when a Key event arrives. COptionUI::Selected only invalidates and sends "selectchanged". The control base class is gaining virtual hooks: HandlesKey, IsDefaultButton, IsChecked and FocusMarkArea. So the button's key test should go through HandlesKey, which the header defines as space or return. That keeps behaviour the same and gives the window one place to ask which keys the focused control consumes. A new "default" attribute parsed with ParseBoolean sets m_default, which IsDefaultButton reports. The window side will then press that button on return when no other button has the focus, but that logic lives in the manager.

For options, Selected should also raise EVENT_OBJECT_STATECHANGE through NotifyAccessible. It fires after the early return on an unchanged state, so it fires only on a real change. FocusMarkArea narrows the rect to start three pixels before the text, using the text padding's left part as the box width. It falls back to the whole rect when that width isn't positive or would reach the right edge. Tests should cover the return/space activation, the default attribute parsing, one state-change notification per real toggle, and the mark rect with zero, normal and oversized padding.